In long files whose clock steps back, the MJD records fall into many ordered runs, and the plot cache still decodes blocks in situations where it should not. After the loading thread prepares a channel, the first frame that draws it still decompresses blocks for the partial leaves at the ends of each run. A frame that reaches into many small runs also decodes blocks in every one of them. I want a prepared channel to draw its first frame with no block decoding, and frames spanning many runs to stay cheap. I also want a way to count the blocks decoded, so tests can check this cost.

PrepareChannel currently reads the channel's leaf ranges and calls leaves.Sum over the whole pyramid so the levels above the leaves exist before a frame needs them. RangeInRun does not read whole leaves at a run's edges. It takes the range of the run's first and last partial leaf, and RunEnds keeps those two ranges once they are known, but they are filled in lazily. So on a file with many runs, the first frame drawn still decompresses a block at nearly every step back, which is the cost preparation was meant to remove.

My plan is for PrepareChannel to fill in those ends as well. I'll put the lookup in a helper, EndsOfRun, that finds and keeps the partial leaves at both ends of a run that is not the last. PrepareChannel then calls it for every run but the last, in file order. Order matters. The block holding a step back serves both the tail of one run and the head of the next, so walking the runs in sequence decodes it once while it is still in the decoded-block cache. RunEnds should also record where those partial leaves stop, as headEnd and tailFirst, marking the record spans [run's first, headEnd) and [tailFirst, run's end). That way the spans are kept alongside the ranges and nothing has to recompute them.

The second cause is in FrameBorders. It decides per run whether the inner borders are exact: exact when the run's part of the frame holds at most kExactFrameBlocks blocks of records, or fewer than kLeavesPerSnappedColumn leaves per column. When a frame covers a long stretch made of many short runs, each run on its own looks small, so every run gets exact borders and decodes blocks for them. The test belongs at the level of the whole frame, counting the records in all the runs it reaches. I'll compute that once per frame into a frameExact_ flag. FrameBorders then uses the flag in place of the per-run block count, and keeps the per-run leaves-per-column condition as it is.

Computing the frame total needs the same span search FrameBorders already does. I'll factor it out rather than copy it. LowerBoundInRun will hold the existing shortcut that answers without a search for an edge outside the run's times. RunSpanInFrame returns a run's first and end record in the frame. RunInFrame checks whether the run's times reach into the frame, and a run with empty times is never in it. The code that sums the spans to set frameExact_ probably sits where frameEdges_ is compared and refreshed, since the flag must change exactly when the edges do. I still need to look at that path. frameExact_ starts true so a frame with nothing cached stays exact. The header comment on frames by time needs rewording to say the block count is over all runs the frame reaches.

For measuring, Block gets a counter, blocksDecoded_, incremented each time it really decompresses, with a public BlocksDecoded accessor. I'll put the increment after the cache lookup has missed, so cached hits do not count.

Tests should pin down three things. First, after PrepareChannel on a multi-run file, drawing a frame leaves BlocksDecoded unchanged. Second, PrepareChannel decodes each step-back block once, not twice. Third, a frame spanning many short runs with more than a few blocks in total decodes only a handful of blocks, while a frame holding only a few blocks keeps exact borders. Edge cases to cover are a single-run file, where the loop does nothing, runs whose times fall outside the frame, and edges lying outside a run's times.